The facade tests carry their own copy of a counting device backend and a storage-port device description, even though the shared test support already knows how to plug a controller into the simulated machine. Every test that plugs a device builds the same fixed description by hand, and several tests overlap with what the logger tests already prove. I want the facade tests to reuse the shared controller setup, give each plugged device its own name, and drop the checks that only repeat logger behaviour, with no loss of coverage for construction, hooks, tracing, teardown and failed registration.

Right now the facade test file defines a local CountingBackend, which counts Control calls and answers each one with ERROR_INVALID_FUNCTION, and a StoragePort helper that fills a DeviceSpec with a fixed manufacturer, service and PDO name of "\\Device\\Port". Every facade test that needs a device calls machine.AddDevice(StoragePort(...)) with a fresh CountingBackend. That means one name is reused for every device the file adds, including the two devices added one after another in the arrival-and-removal hook test. It also means this file keeps its own idea of what a storage controller looks like, which can drift from the description used elsewhere in the suite.

My plan is to put a small Plug helper on FacadeTest that takes an optional test::ScriptedBackend, makes a fresh one when none is given, and calls test::AddController on the machine with test::UniquePdoName(). The tests then read as "plug a controller" and no longer spell out a device description. The construction test still passes in its own backend, because it has to check afterwards that nothing reached it. I'm keeping the helper on the fixture rather than as a free function because it needs the fixture's machine. With that, the DeviceBackend, DeviceSpec, IoControl and IoResult using-declarations go away, and only Machine stays.

There are a few things I have to confirm rather than assume. ScriptedBackend must expose a call count that the construction test can read, the same way it read calls on CountingBackend. AddController has to describe a device that the PnP listener treats as a controller, as the old manufacturer and service strings did. Otherwise the hook tests would stop seeing arrivals and fail for the wrong reason. I should also check that nothing in these tests depended on the fixed PDO name. With unique names, two plugged devices can no longer collide.

The version-mapping test is eight near-identical expectations. I'll turn it into a loop over majors 1 to 4, with expected tables {0,1,2,3} for the record index and {0,1,1,3} for the request index, and stream the major into each failure message so a mismatch still names the version. The point of the test, that the two indexes differ only at 3.0, stays visible in the two tables placed side by side.

NothingIsTracedBelowVerboseLevel goes. Its trace half is that a level-4 consumer sees no events, and that is now covered in the logger tests by the combined test that only a verbose or all-levels consumer enables the provider. That logger test also keeps the null-message and session-end checks that used to live in separate logger tests. The hook half of it, one arrival giving one hook call, is already pinned by the arrival-and-removal test and the destruction test. Keeping it here would only repeat those checks.

After the change, the tests still need to pin down the same things. Construction sends nothing to the backend and finds no controllers. The hook fires once per arrival and once per removal while each event is traced, and it stops firing after SetPnpCallback(nullptr). Destruction waits for a hook that is still running. A failed CM_Register_Notification leaves a silent object with no notification handle. I'll run the whole suite once to make sure the shared controller setup really produces arrivals.